The comment above the BitenBaglantilardanBekleyenKalmaz test describes the server's per-address record of waiting connections as an "entry, list and all". That wording ties the test to one internal layout. It should describe only what the test guarantees, so readers are not misled about the server.

The comment says the test keeps an address's record alive by holding one connection open past its head, "so its entry, list and all, stays". That phrase names a specific structure, an entry per address that carries a list of waiting connections. The server's bookkeeping for connections awaiting their request heads probably no longer takes that shape, or should not be pinned to it, so the comment now makes a claim the test cannot back. The thing that matters is that each address stays known to the server while its connections come and go in any order.

I'll reword that parenthesis in those terms and say "each address" rather than "their address". I'll also state that the waiting count is checked after every departure, which is the real assertion against stale leftovers. Before writing that, I still need to confirm the test body does check after each departure. The rest of the description stays as it is: idle connections, half heads that close, half heads that end as streams, and then the thousands of single-request connections beside an open one. No test logic needs to change.